The INI reader/writer tests are split into many small cases that each load their own text and check one thing. Loading, byte-order-mark handling, saving of added keys and sections, and case-rule comparison of names and values are spread over separate tests that repeat setup. I want them folded into fewer, broader tests that cover the same behaviour: a leading Notepad byte-order mark is neither part of the first key nor saved, new entries land in the right place, and a value that differs only by case is no change to save.

Today the INI tests are split by topic. One test loads a mixed text with comments, a broken header, a spaced section and a duplicate [Setup], then checks reads and the saved output. A separate test loads a byte-order mark in front of "[Setup]", reads Language and checks that setting ShowLang and a key in a new section saves without the mark. Another checks name lookup under the case rule, and a last one checks which value changes mark the file dirty. Each repeats the load-and-save setup, and the same consolidation is going on in the channel CSV, scan info and channel codec tests.

I want to fold the byte-order-mark case into the big load-and-save test. Putting the mark in front of "top=level" rather than in front of a section header is the stricter check: if the three bytes stuck to the first key, the lookup of "top" in the unnamed section would fail, and deleting it would not work either. Since that key is deleted before saving, the expected saved text starts with "[Setup]" and has no mark, so the same assertion pins that the mark is not written back.

The ShowLang and New/Key additions move along with it. In this text there are two [Setup] sections, so the expected output is more telling than before: ShowLang has to appear after After=1, at the end of the first [Setup] block, ahead of the second [Setup] with Hidden=yes, and the new [New] section with Key=v goes at the very end. That fixes where a new key in a repeated section lands, which the old separate test, with a single section, could not show. I still need to confirm that the "[Broken" line and After=1 really belong to the first [Setup] block in the expected text, which they do since the existing expectation already prints them there.

The case-rule name test and the dirty-on-change test fit together as one test about comparison under the case rule: names fold only ASCII in UTF-8 and not at all where a GBK second byte looks like a letter, and a value change that differs only by case leaves the file clean. I'll rename that test so its name says it covers both names and values, and rename the loop table to "changes" so it does not clash with the earlier one in the same scope. The expectations stay as they are: "English" to "ENGLISH", "中文A" to "中文a" and the emoji case are not dirty; "中文" to "中字" and the GBK pair D6 70 to D6 50 are dirty.

Edge cases worth keeping in view: the byte-order mark must be dropped only at the very start of the text, and the long literal still has a trailing space before the newline on the Url line, which I split across two literals only for width, so the parsed text is unchanged.

Merging must not lose any assertion. Each old check should reappear in the merged tests: the Language read is already covered by the case table, ShowLang and New/Key now sit in the saved-output expectation, and the dirty table is carried over whole. The test should pin that a leading mark does not reach the first key, that saving omits it, where additions to a repeated section and a new section appear, and which case-only changes leave the file clean.